At the high compression levels, the lazy deflate search spends most of its time walking long 3-byte hash chains. On repetitive or large input, each match search visits many candidates that share only their first three bytes with the current string, and most of them cannot give a longer match. We want the high levels to find the same quality of matches in less time on files big enough to benefit. The output format must stay standard deflate. Small files and the low levels must not get slower.

Today every string goes into one chain, keyed by a 15-bit hash of its three leading bytes, through InsertString. longest_match walks that chain up to max_chain_length steps. When the best match is already long, most candidates fail after the first few bytes, so the walk wastes its budget. My plan is to keep two more chains, keyed by 4-byte and 6-byte hashes, so that once a match of that length is known the search can jump to candidates that already share it. To know how far down the 3-byte chain such a candidate lies, and so keep the chain-length limit meaningful, I also record per-hash counts. That is hash_count per 3-byte hash and a chain_number per window slot. The tables go into TDeflateState beside prev and head, with kLongHashBits of 15.

Entering each string three times has a cost, so I make deflate_lazy a template on LongChains. The cheap path then compiles to exactly what it is now. I only enable the long chains from level 7 up, and only when the first read fills kWSize, which is half the window. Because of that, a file that keeps long chains is large enough that clearing head4 and head6 whole in clear_for_next_file is cheap. The long_chains flag remembers whether the last file dirtied those heads. It starts true because the heads are not clear at first. The hash needs six bytes at pos to be present, so I assert that kMaxMatch - 2 + 6 fits within kMinLookahead.

fill_window has to rebase the new tables when the window slides, like head and prev. I'll factor that into a SlideDown helper. Whether chain_number and hash_count also need adjusting on a slide still needs a look. Tests should round-trip levels 7 to 9 on files just under and at 32 KiB and on much larger repetitive input. They should also round-trip a large file followed by a small one through the same state, and check that output below level 7 is byte-identical to today's.